The rule for whether a launch argument like "{NAME}" stands for an option value is written out separately in the definition checks, the query-port lookup and the launch script builder, and the copies disagree: "{}" is a placeholder to the checks but a literal word to the script. I want one shared rule so loading, validating and launching agree.

Today checkArguments counts an argument as a placeholder when its size is at least 2 and it is wrapped in braces. launchWords requires a size greater than 2, so "{}" passes the check path as an unknown option '' but would be written literally by the launcher. queryPortOption avoids parsing entirely by building "{" + name + "}" and comparing strings. I will put the rule in one free function, argumentPlaceholder, in the definition header. It returns the inner name or nothing, and I keep the checker's size-2 bound so "{}" yields an empty name everywhere. Callers keep their own special case for "cfgdir" rather than baking it into the function, because the launcher needs to see it as a placeholder to emit "$CFGDIR".

The same kind of duplication exists for lookups. settingsFileId and checkArguments each run none_of, and settingsFile runs find_if. I will add findSettingsFile and findOption, which return nullptr for a miss. settingsFile keeps assuming a known id and dereferences the result. Tests should pin argumentPlaceholder on "{}", "{cfgdir}", "{x" and a plain word. They should also check that an unknown option or settings id still fails with the same messages, and that the query-port option is still found through its placeholder.